If the token tool is told to end while the success message of a first PIN change is still on screen, the registrar never hears that the key's PIN changed. The set on the token has already succeeded, so the key now has the new PIN while the registrar still believes it holds the default. Shutting down at that moment should not cost the notice. A PIN change that succeeded should always be reported, whether or not the tool is closing. The change-pin test should cover this case.

In ChangePinThread, the worker finishes ChangePin and releases its claim. It then checks shared->closing. Only when the tool is not closing does it record the "pinflow-notice … sent" line, run EnumWindows with NotifyPinChangedProc, and post kPinFlowEndMessage to the owner. So the notice is tied to the tool staying open. When the user ends the tool while the "Change PIN ok" message box is up, that message box closes, closing is set, and the notice is skipped. Yet first_changed is true only after a set that succeeded, so the key really does carry the new PIN.

I'll move the first_changed block so it runs before the closing check and no longer depends on it. The post of kPinFlowEndMessage stays guarded, because there is no dialog left to take it. I won't instead clear closing or delay shutdown until the flow ends. The notice goes out through EnumWindows, which doesn't need the owner window, so it can run on its own while the tool tears down. The failed and unplugged paths still send nothing.

For the test, I'll extend FirstChange with a second II key using the default PIN. The steps: plug it, press refresh, enter the new PIN, and wait for the IDC_SKIN_MB_OK window. Then end the tool and check that it exits with code 0 and an empty note. The checks that follow are that the peer notice count reaches 2, the last notice's W value is 4, and the key verifies with the new PIN. The wait on the count matters because the notice may arrive shortly after the tool is told to end.